Cli_ReadJobs matches each reply to its job only by PDU reference. It cannot tell a controller whose references it cannot trust from one that sends a stray duplicate. When several jobs are in flight and a reply names a job already answered, or a reference never sent, the read may have stored another job's bytes under a job that reports success. That corrupt data goes unnoticed. With one job in flight, a harmless late duplicate now fails the job. Both cases need handling that is correct and documented.

Today the client keeps one pdu_ref_ counter through NextPduRef. In FinishNextJob it parses the reply, looks up the reference with window_.Find, and falls back to the job first due when nothing matches, so that job fails its check. The header comment treats a reply that matches no job as a connection failure. Nothing remembers which references were already answered. Because of that, the code can't tell a stale duplicate from a bad reference. With several jobs in flight it also can't see that an earlier match may have been wrong. A job already answered keeps Result 0 even though its buffer may hold another job's bytes.

I'll move reference handling into JobWindow. NextRef hands out references and skips 0. It keeps a bitset of answered references, cleared on NewConnection and cleared per reference when NextRef issues that reference again after wraparound. With a window above 1, an unknown or already-answered reference means the controller's references can't be trusted. Every job of the call that was sent then fails with kErrProtocol, the ones already answered included, and the connection closes. To do that, the window has to record which jobs it answered (FailAnswered). FailInFlight must stop going through Answer, so it no longer marks references as answered. With a window of 1, a reply to a reference answered earlier is just a duplicate. Exchange, which Negotiate now passes its ref to, and the job path should drop it and keep waiting until the timeout. A reference that was never sent still fails the job in flight. Only PeekPduRef is needed, not a full parse.

Tests should cover these cases. A duplicate under capacity 1 is dropped and the right reply still succeeds. An unknown reference under capacity 1 fails the job. A repeated reference with several jobs in flight turns earlier successes into kErrProtocol and closes the connection, and unsent jobs get the closed-connection code. References answered on an earlier connection must not count after reconnecting.